The two text-import windows (payments and payees) each assemble their own rules and default column numbers. The payment window builds its defaults by hand from a separate column list, and the payee window passes an empty map. What each import reads, checks and writes should be described in one place, and the window should take everything from that description.

Today `TextImportWindow::build` takes an `ImportRules` by const reference, a map of default column texts and the start/yes-no strings. It copies the rules into `m_rules`, which `BtnStartClick` later hands to `checkImportForm`. Timptransfer builds the default map itself by looping over `paymentImportColumns()`. TFrmImportCompany passes `{}`. So the per-import knowledge is split between the rules object, the column list and the window constructors. Once the import definitions carry each field's default column, the window can ask the layout for `defaultTexts()` and callers can stop passing a map.

I'll have `build` take a `const ImportLayout&` and keep a `const ImportLayout*` instead of a copy. The layouts returned by `paymentImport()` and `payeeImport()` probably need to be long-lived, likely function-local statics. A reference to a temporary would dangle. Tests should pin down that the payment edits still start at the old column numbers, that the payee edits start empty, and that the Start button still validates against the right layout.